The four-parameter solver gives a poor scale and rotation when the common points lie far from the origin, as real grid coordinates do: millions of metres, or tens of millions with a zone prefix. The result can differ noticeably from the true least-squares solution. Please make the solver return the least-squares solution itself at any distance from the origin, and keep refusing point sets that do not determine scale and rotation. The solver dialog should also show rotation and scale to every decimal the parameter file holds, not just 9.

Today SolveFourParams builds a 4×4 normal matrix in the order dx0, dy0, dλ, θ. Each point adds the rows {1, 0, s.x, −s.y} and {0, 1, s.y, s.x}. The solver screens the matrix with ScaledConditionNumber against kMaxConditionNumber, inverts it with InvertToCopy, and multiplies by U. Mathematically that is right. Numerically it is weak: for a network a few kilometres wide sitting 3,500 km north and 40,500 km east, the dλ and θ columns are almost a linear combination of the shift columns. The normal-equation sums are of order n·(4·10⁷)², and the information that fixes scale and rotation is the small spread of the points inside those huge sums. Most of it cancels away, so dλ and θ come out with only a few correct digits.

The usual remedy is to reduce both point sets to their centroids s̄ and t̄. The shifts then drop out. For the similarity model, the remaining normal equations for dλ and θ are diagonal with equal entries. With u = s − s̄ and l = (t − t̄) − u, I get dλ = Σ(ux lx + uy ly)/Σ|u|² and θ = Σ(ux ly − uy lx)/Σ|u|². So I don't need a reduced 2×2 system or any matrix at all. These two quotients are the exact least-squares solution, and they work on numbers the size of the network. The shifts come back from requiring that the transformed source centroid land on the target centroid: dx0 = t̄x − (1+dλ)s̄x + θ s̄y, and dy0 = t̄y − (1+dλ)s̄y − θ s̄x. The seven-parameter solver needs the same treatment. It has three rotations, so it keeps a 4×4 system in εx, εy, εz and dλ, but on centred coordinates, and it rebuilds dX0, dY0 and dZ0 the same way.

Singularity needs a new test, because there is no matrix left to pass to the condition-number check. The points fail to determine scale and rotation exactly when Σ|u|² is negligible. I compare it with the sum of the squared uncentred source coordinates and require suu > 1e-20·size, which means the spread exceeds about 1e-10 of the distance from the origin. I also require suu > 0 so that points all at the origin are rejected. I write both comparisons in negated form so a NaN fails them too. The isfinite check over the final parameters stays. I build the result in a local FourParams and assign *out only on success, so *out is still changed only on kOk. The single-point case already returns earlier with only the shifts.

Rounding also has to change. RoundFourParams cuts dTheta and dLambda to 9 decimals, which throws away precision the solver now delivers and the parameter file can hold. I will raise it to 11 for both. The seven-parameter rounding follows, and its RoundingAsShown test has to expect 11 decimals. The header comments need to describe the centroid reduction instead of InvertToCopy, and the new rounding width.

For the test, I want an independent reference that does not share the weakness I am fixing. That means a modified Gram–Schmidt least-squares solve in long double, run directly on the unreduced design matrix. I will generate a dozen points with a fixed seed, spread over 2 km around (3 500 000, 40 500 000). I transform them with a known FourParams and add centimetre noise. Then dλ and θ in radians should match the reference within 1e-13, and the shifts within 1e-5.

Finally, the transformed points themselves should agree closely, since that is what a user actually relies on. The existing tests for one point and for scale about the origin should keep passing unchanged.